The loader can only take plain text files, so an EPUB e-book cannot be converted. We want e-books to load as well, keeping their pictures in mind. When a picture cannot be carried into the lines, the user should be told which ones. The ten-line minimum should also stop being a hard-wired constant, so that callers can pick their own threshold.

Today the pipeline file holds a file-level constant minimumLines of 10, and every text shorter than that is refused. E-book loading is coming, along with joined imports. Some callers probably need a different floor, so I am moving the limit into LoadRequest as minimumLines with a default of 10. The default keeps current behaviour. TextImportRequest gets the same field and passes it through in importText. The refusal message still says "低于10行" literally, so a caller who changes the limit gets a misleading message. That needs a look.

An EPUB can hold pictures that text lines cannot carry, and the user has to hear about them. LoadOutcome therefore gets a pictureNote string, which stays empty for plain text. The CLI convert and toc commands print it to stderr next to the rejoined-lines note, and the final message starts with it too.

Tests should pin down a few things: a nine-line text fails under the default limit, a lower limit accepts it, and pictureNote stays empty for ordinary text.